In the reader that turns free-form text into a date, time or datetime value, the internal selector that tells the shared routine which kind of result to produce is called `Part`. That name suggests a piece of the input text, such as a date part or time part, rather than the kind of value the caller is asking for. It makes `readAny` harder to follow, and the name is generic enough to be confused with other uses of "part". Please rename it so it clearly says what the caller wants back. Parsing behaviour must stay exactly as it is.

`readAny` is the common worker behind `readAnyDate`, `readAnyTime` and `readAnyDatetime`. It takes a selector with values kDate, kTime and kDatetime. It first tries `readIsoDate`, unless the selector is kTime, and delivers either the day count or that count times `calendar::kSecondsPerDay`. Otherwise it falls back to `readMoment` and switches on the selector to decide which fields of the moment must be present and what value to deliver. The selector never describes a slice of the text. It describes the result the caller wants. Reading `part != Part::kTime` invites the wrong mental model, as if we were checking which portion of the input had been seen. That is the whole problem, and it is only a naming problem.

I'm renaming the enum to `Wanted` and the parameter to `wanted`, so that conditions read as "wanted is not a time" and `switch (wanted)`. I considered renaming only the parameter, or just adding a comment. But the type name is what appears at every use, including the three public entry points, so renaming the type itself gives the clearest result. I'm keeping the same three enumerators, because kDate, kTime and kDatetime already match the entry-point names.

The enum and `readAny` live in the anonymous namespace that closes before the public functions. So nothing outside this translation unit should depend on the old name, though a quick search for other references is still worth doing. The one-liner definitions of `readAnyDate` and `readAnyTime` get slightly longer, so I'll check the formatter still accepts them. Since no logic changes, existing tests for ISO dates, moment parsing, missing date or time, and fractional seconds should pass unchanged and need no new cases. Those tests are what confirm the rename is purely cosmetic.